When a text value in the module configuration file contains an unquoted comma, for example `ConfigPath=Lumerith, Scans`, the application reads it as empty. The config folder then collapses to the bare user config location. When the UI settings file name is empty, the settings path points at the folder itself, so every setting and sign-in is silently lost.

Text values should be read exactly as written, commas and spacing included, with a trailing `;` comment dropped. The UI settings file should always get a usable name. A hex-encoded value with an odd number of digits should be rejected as damaged.

Today `ConfigFile::init` and `readHexValue` read every text value with `ini.value(...).toString()`. With `QSettings::IniFormat`, an unquoted value holding a comma comes back as a `QStringList`, and `toString()` on a list gives an empty string. So `ConfigPath=Lumerith, Scans` turns `strConfigPath` into just the writable config location plus a slash. The same happens to the LUT names, the work-file names and any hex value that contains a comma. Separately, when `INIFiles/UIConfig` is empty, `strUIConfig` ends in "/" and names the folder. The existing test even asserts that. Writing settings there can only fail.

I can't stop `QSettings` from splitting the value, and joining the list back with ", " would not give the written text. "a,b" would come back as "a, b", and a trailing comma would gain a space. Instead I add one helper, `iniText`. It asks `QSettings` first, returns the default when the key is invalid, and returns `toString()` for anything that isn't a string list. Only in the list case does it go back to `settings.fileName()` and read the raw line. That keeps ordinary values, and their defaults, on the normal path. The fallback only changes values that are read as empty today.

The raw reader splits the key at the first slash into section and name, using "General" when there is no slash. It walks the file's lines decoded as Latin-1, tracking the current `[section]`. It takes the text after "=" for a matching trimmed name, and the last match wins. It cuts a ";" comment only outside double quotes, then trims. Quote characters themselves are not removed by this reader. A fully quoted value is probably read by `QSettings` as a plain string anyway, so it never reaches this path; the test row for a quoted value should confirm that. Escape sequences and encoded key names are not handled. The keys involved are plain, so I accept that.

For the UI settings name I trim the value read through `iniText`. If nothing is left, I fall back to "LumerithUI.ini", so the path always names a file. The work-file lambda, the `ConfigPath` read and the two LUT names all switch to the helper. `Debug/OutputMsg` and `Debug/ColorMatch` stay integer reads. `readHexValue` also goes through `iniText`.

While touching hex decoding I close one more gap. `fromHexString` now treats an odd digit count as damaged: it clears `out` and returns false, since two digits make a byte. I declare `iniText` in the header with a comment saying every reader of a text value from the module configuration or user settings file should use it. The cloud-settings reader of module values should switch to it as well. Other readers across the project still need a look.

The tests should pin down several things. `uiConfigFile()` must equal the base plus "/LumerithUI.ini" when no name is given, replacing the old assertion that it ends in "/". "616" must decode to false with empty output. Then, for `ConfigPath` and a `Port/Model` key, the data rows are "Lumerith, Scans", "a,b", "a,", "a, b ; note", a quoted "a, b" and a comma-free "Lumerith/V2". Each must come back exactly as intended, and a missing key must return the given fallback.